Two problems with output files. Naming a block device as the output file opens the disk for writing, and closing it makes the system probe the disk again. It should be refused before it is opened. Separately, a log written to standard output can have report lines land between the pieces of one log line. Each log line should stay whole.

Today openOutputFile opens the named file without O_TRUNC and judges what it reached only after the open. For a block device that is too late. Opening a disk for writing and then closing it makes the system probe the disk again, so the refusal has to come before the open. I stat the name first and return EPERM when S_ISBLK is true. The later checks on what the open actually reaches stay in place, because the name can change between the stat and the open. A stat that fails, for example because the file does not exist yet, just falls through to the normal path. A test should show that a block device name fails with EPERM and that nothing gets created.

The log writer calls fwrite, fputc and fflush as separate calls. Its comment assumes only one thread writes the file. That is false once the log goes to standard output and report lines share the stream, so another thread's output can land between the text and its newline. I add lockOutputStream and unlockOutputStream, backed by flockfile/funlockfile here and _lock_file on Windows. They hold the stream for the line's pieces, and I capture errno before unlocking. A test should interleave log and report writes on standard output and check that lines stay whole.